The file stream makes one system call for every transfer the buffered stream above it requests, and that buffered stream moves only 8 KiB at a time. Large files therefore read and write slowly. The stream should read and write the file in much larger pieces. It must keep doing everything callers rely on. A write that cannot reach the file must still be reported while the caller is writing, not silently later. Every byte written before a failure must be in the file, in order. Reads, Size, Position and Eof must stay correct across a large file.

Today TFileStream reads and writes the descriptor directly on each call. I plan to give it a chunk of its own: reads come from a read-ahead chunk filled with pread at the stream's own position. Writes are held back in that chunk and go out when it fills, before a read, on Close, or in the destructor. Close then has to report a failed pending write, and a second Close has to keep saying so. The real work is in the stream, but the tests in this file are what prove the held-back bytes behave.

One existing test no longer means what it says. With a 10000-byte size limit and 30000 characters written, nothing may touch the file until the chunk fills. So the failure would first surface at close rather than during the writes. I am renaming it and raising the limit to 300000 with a million characters written. That way a chunk goes out while writing is still underway, and the test still requires the EWriteError to come from the writing loop. The limit is deliberately larger than one chunk, so at least one chunk write succeeds in full before the limit is hit.

The new partial-write test lets the write error escape the body instead of catching it. The child helper currently does _exit(body()). An escaping exception would probably end the child through terminate rather than with an exit code the parent can compare. I am wrapping the call so that any exception leaves a fixed status of 99. The test expects 99 and then reads the file. It must hold exactly 300000 bytes, the limit, with the cycling alphabet intact. That pins down that a chunk which only partly fits still lands up to the limit, and that nothing is lost or reordered. The stream's destructor also runs during unwinding and tries once more to write what is held back. That is a case to keep in mind, but the size limit keeps the file at 300000 bytes regardless.

The large-file test writes a mebibyte of a non-repeating-looking byte pattern in three phases: a short WriteStr, then WriteChar up to 300000, then one WriteStr for the rest. This crosses chunk boundaries in each mode of writing. It compares the raw file bytes, then reads everything back with TryReadByte. Along the way it checks that Size matches, that Position reports 500000 after 500000 bytes, and that Eof holds at the end. That covers read-ahead refills and position tracking separate from the descriptor's offset.